Reading PLINK .model files is slower than it needs to be. Every GENO row is split into all of its blank-separated fields, even though the reader only uses the first few columns. Scans read these files often, and may read a study more than once when it has to be sorted on disk and the scan restarts. GENO rows should be parsed only as far as the reader needs. Results and error reporting for short rows must stay exactly the same.

In ModelSource's read loop, most rows are dropped cheaply: fieldAt on column_[4] rejects anything whose TEST is not GENO. A GENO row, though, goes through splitFields in blank mode, which walks the whole line and records every field. Only then is the count checked against width_, and fill uses nothing beyond the first width_ columns. Any trailing text is scanned and stored for nothing. I'll give splitFields an optional `most` bound, defaulting to SIZE_MAX so the .bim and TSV callers behave as before. In blank mode the outer loop stops once `most` fields are collected, and ModelSource passes width_.

I prefer this to a second, model-only splitter or to calling fieldAt once per needed column. The first would duplicate the blank-run logic. The second would rescan the line from the start for each column. The malformed check stays correct: with the bound, a row yields at most width_ fields, so `fields_.size() < width_` still catches short rows with the same message. One side effect is that content past width_ is no longer examined at all, which I'll note in the function's comment. A test should check two things. A GENO row carrying extra trailing fields must parse to the same record as one without them. A row with fewer than width_ fields must still be reported as malformed.